The journalled-register test fixture needs to supply its own card explicitly, because the register no longer picks its card up from options. That card has to write through the same faulty file layer as the journal. A failed disk should fail card and journal together, not leave the card writing while the journal breaks.

Right now JournalledRegister::Options points options.card.stateFile at its private state folder, and the register builds the simulated card from that. Only the journal and its rescue go through the FaultyFileIo `io`. The card's state file is written through ordinary file access, so a test that fails `io` gets a disk that is half broken. Meanwhile the register now takes its card as a second constructor argument, and the other tests already hand in testing::SimCard, testing::UserSimCard or ScriptedCard. So this fixture has to change anyway.

I'll stop setting options.card.stateFile and have Start build the Register with testing::SimCard(state / "card.state", &io). The card stays out of the user's real card, and it shares the one failing disk. A scripted card would miss the file writes, so the simulated card is the right choice here. Tests built on this fixture probably need a look: once `io` fails, the card may now report a failure alongside the journal, and a test should pin that down.